When the tag writer saves a file that has no ID3v2 tag, it cannot tell that case apart from a file whose tag is simply empty. A file's first ID3v2 tag should carry every value the library row holds for it. The edit-detection rule should not leave those values out as unedited.

The ID3v2 reader class records in OpenFile the version, texts, comments and so on of the file it opens. It keeps no record of whether a tag was found. SaveTags creates a tag when there is none, but a caller cannot see that beforehand. The writer keeps a column's value out of the file when the column holds what the file reads in as. For a file with no ID3v2 tag, that rule would probably drop values that came from the ID3v1 side or from the file name. The new tag would then be thinner than the row.

I want a small read-only HasTag() backed by a hasTag_ member that defaults to false. OpenFile must set hasTag_ on every path, and reset it when the read fails, so a reused reader does not keep an earlier file's answer. I still need to check both OpenFile overloads for this.

The writer side then treats "no tag" as "write the row's values". A test should cover a file without an ID3v2 tag, a file with an empty one, and a reader that opens a tagged file and then an untagged one.